Map windows restored from saved settings only come back as overworld or underworld, because the saved level is read as a single yes/no value. Now that maps can show other levels, a reopened map window should return to the level it was showing when it was saved.

RestoreMapWindows walks the saved map sections, one per window. For each it reads "Overworld" as a bool with a default of true, plus "Maximised" and "Active". It then calls OpenMapWindow(overworld, maximised) and hands the section to LoadSettings. The map window now carries a Level instead of a radio-button bool, and OpenMapWindow takes a Level, so a bool no longer fits and loses any level beyond the two old ones. I could translate the bool by hand here, but that would put the settings format in two places. Working out which level a section holds belongs with TfrmMap, which already owns LoadSettings for the same section. So I'll add a static TfrmMap::LevelInSettings(settings, section) and use it here.

That helper has to handle older profiles that only have the "Overworld" key. It should fall back to Surface when nothing is stored, the same default as today's true. The matching save side in TfrmMap probably needs a look so that it writes whatever the helper reads. A test should save a map on a non-surface level, restore it, and check it reopens on that level. A second test should check that an old profile with Overworld=false still reopens underworld.